In the Ondulix form, the line scroll bar and the "memorise" and "generate" buttons do nothing. Moving the scroll bar should page to the chosen pattern line and load its samples into the sliders. The memorise button should store the current samples into the selected line. Generate should put the current samples on the clipboard as text. Without these, the pattern table cannot be browsed, edited or exported.

Right now connectEvents wires only the sample sliders to onSampleChanged and the graph box to redrawGraph. VScroll1, cmdGenMem and cmdGenerate are built but never connected, so using them has no effect. The pieces I need probably already exist elsewhere: a line selector that pairs the scroll bar with lblLine, a paging helper (pageToSelectedLine), storeLine for the table, and clipboardText plus replaceClipboardText. I plan to hold a ScrollBarLineSelector member built from VScroll1 and lblLine. It has to be declared after those widgets, because members are initialised in declaration order. Then I add three small private slots that hand off to those helpers. That keeps the form thin and avoids writing paging logic into it.

Paging can wrap, and a wrap probably sets the scroll level again, which runs the handler a second time inside the first. I will emit lineLoaded(m_lineSelector.line()) after every run, the nested one included, so tests can watch each load. A test should check several things: moving the bar loads the stored samples for that line; memorise followed by paging away and back brings back what was stored; generate leaves the expected text on the clipboard; and the sequence of lineLoaded signals at a wrap boundary is what we expect.